Two test suites each build their own temporary log directory: the request-logging handler tests and the core log tests. Each one creates the directory, points logging at a file in it, shuts logging down and cleans up afterwards, and each reads the file back line by line. This duplicated fixture code should live in one shared test-support base, so the two suites cannot drift apart and new log tests can reuse it.

Right now LogHandlerTest and LogTest both derive from testing::Test. Each repeats a SetUp that differs only in its directory prefix, which calls mkdtemp under TempDir, sets path_ to kelto-admin.log inside that directory and calls InitLogAt. Each also repeats the same TearDown, which calls ShutdownLog and remove_all. LogTest has a Lines() helper, and LogHandlerTest's Serve reads the file inline with its own ifstream loop. I'll move the setup, teardown and Lines() into one base, kelto::testing::LogFileTest, in a support/log_file.h header. Both fixtures then inherit from it and drop their dir_ and path_ members. Serve calls Lines() and keeps its own lines_seen_ counter, because only the handler tests need to count how many lines each request writes.

Putting the base in a kelto::testing namespace has a side effect. Inside code that is already in the kelto namespace, the bare name `testing` now resolves to our namespace and not to gtest's. That is why the log test file has to write ::testing::internal::CaptureStderr, ::testing::PrintToString and ::testing::TempDir. I need to check for any other unqualified testing:: uses in files that include the new header. The standalone TEST cases LogBeforeInit and LogAfterShutdown keep their own setup, because they test what happens without an initialised log. The behaviour the tests pin down stays the same: one line per request and one line per log call, read from a fresh file for each test.